When the table server cannot listen, it always reports the same vague reason: the port "is in use or may not be opened". This message is given whether the address belongs to another computer, the port is taken, or the port is not allowed. Users need to be told the actual cause so they can fix their settings. A test should check each case.

Today STARTSERVER builds one catch-all reason whenever the listen call fails: "Port N is in use or may not be opened", with " on address" added when an address is given. QTcpServer already records why listen failed, so I can branch on tcp->serverError(). An address not found on this machine gives "\"address\" is not an address of this computer." AddressInUseError gives "Port N is in use on address." An access error gives a message saying ports below 1024 need the administrator's rights. Everything else keeps the old wording. A hostname such as "club" probably turns into an address that is not available, so it should get the same not-an-address message. I still need to check how host is built from a non-numeric string. A port number of 70000 is probably rejected before any listen call, with "The port must be from 1 to 65535." That also needs a check.

In the socket test I loop over four cases: a foreign IP, a hostname, a busy port, and a port out of range. For the busy case I stop the running server and hold its port with my own QTcpServer. The CLI test that expected "is in use" from a second server on the same file now expects the "already running in another program" message, and expects that second process to have exited.